Loop bodies in the text-decoding helpers are written on the same line as their for or while header, which does not match the layout the project's formatter now produces everywhere else. Reformat them so the file passes the format check cleanly and later diffs stay free of whitespace noise.

This file has three single-statement loops written on one line. One is the copy loop in Latin1, which widens each byte into out up to the smaller of count and capacity. One is the zero-fill in DecodeAnsiText, which clears out from written up to capacity. The last is the length scan in Utf16Length. The rest of the project is being brought to a shape where a loop body always goes on its own indented line, while a short if body may stay inline. So this file only needs its loops split. Each loop keeps its bounds, conditions and statements exactly as they are.

I won't add braces or restructure anything. Doing so would go beyond what the formatter emits, and the next run would just undo it. There is no behaviour change, so there is no new test. The existing decoding tests should still pass, and rerunning the formatter on this file should leave it untouched.